The test helpers each carry their own copy of a function that reads a whole file by filesystem path, and these copies differ: one throws when the file cannot be read, others quietly return empty. The Linux-only "run as user nobody" helper also sits in the shared platform-test header. I want one shared file reader and each helper in its proper home.

Today this platform-test header declares a readFile overload taking a std::filesystem::path. Its Linux-side implementation reads the file through an ifstream, and similar copies live in the media builder, the vendor server, the package signature test and the installation fixture header. With several same-named overloads in vex::test, a translation unit that includes more than one of these headers risks ambiguity or definition clashes. I will move the path reader into a shared files.h and include it here, dropping the local declaration. The string overload stays, since it converts UTF-8 to a path and forwards to the shared one. I still need to check how files.h handles an unreadable file, because the copies disagree on that.

asNobody belongs with the other as_nobody.h helpers on Linux, so this header includes as_nobody.h in its non-Windows branch. On Windows nobody exists to run as, so I keep a declaration that always returns nullopt. Callers on both platforms keep compiling and tests still skip when no user switch is possible. The Windows definition of asNobody still needs a look. Tests reading files through the string overload should still pass.